A few lines in the B-tree index code run past the project's line-length limit: the declaration line of `RemoveLeafEntry` and two conditional statements inside `PlanMerge`. They are hard to read side by side and stand out against the rest of the file. They should be rewrapped to fit the limit and match the surrounding style, with the index's merge and delete behaviour left exactly as it is.

`RemoveLeafEntry` takes a session ID, the pinned leaf, the entry index and the frame stack, and all of that sits on one long line. In `PlanMerge`, two branches each have a single-statement `if` that runs long. When merging into the left partner, one pins the right neighbour through `journal.Hold(TPin::Get(...))` and stores it in `merge.beyond`. When merging into the right partner, one computes `merge.firstKey` from `SubtreeEdgeKey` when the right page is an internal page with entries. Nothing here is wrong logically. These lines are simply too wide.

I only rewrap these three lines. I won't reformat the whole function or add braces, so the change stays small and easy to check. The parameter list breaks after `entry`, and the continuation lines up under the opening parenthesis. Each long `if` keeps its condition on the first line, and its single statement moves to an indented line below. That is the same unbraced one-statement form the file already uses. The matching `page->LeftPageNo()` hold in the right-merge branch is shorter, so I leave it on one line.

The one thing to watch is that moving an unbraced `if` body onto its own line keeps it bound to that `if`. Each body is exactly one statement and nothing new follows it, so the control flow stays the same. No new test is needed. The existing index and merge tests should build and pass unchanged, and that is the check that nothing moved.